The journal tests repeat themselves. Two tests each write out the same posting on a full disk: both tables opened, the journal placed, a record lock on T and a file lock on B, a change to record 1 and 400 appended rows. Only the change to record 1 differs. Two crash-point tests also repeat the same clean-up before each run. Worse, the two copies of the posting report its outcome differently. The test about packing reports "refused" even when the posting was in fact left in the journal for the running station. The tests should share this code, and both should say plainly whether a posting was posted, left or refused.

Today each of the two full-disk tests builds its own posting inside the `on_full_disk` callback. It opens station `a`, places the journal in `journals`, and takes `RecordLock r1` on record 1 of T and `FileLock book` on B. It then fills an `Intent` named "full disk" with one change to record 1 and 400 appends to B, and calls `post`. The packing test calls `delete_record()` on record 1. The handed-over-lock test calls `set_num("BETRAG", 77)`. Everything else is the same except the catch clauses. The packing test catches only `DbError` and writes "refused". The other test catches only `PostingLeft` and writes "left".

Those catch clauses are the real problem, not just the duplication. The packing test expects "refused not packed finished 1 *A B C rows 400". That means the posting on the full disk ended in a `DbError` branch. Since the other test gets `PostingLeft` from the same setup, the packing test's "refused" is most likely a `PostingLeft` caught through its base class. So the test names as refused a posting that sits in the journal, handed over by its running station, waiting to be finished. The rest of its expected string ("finished 1", "rows 400") already says the posting was carried out later, which contradicts "refused". The other test has the opposite gap: a plain `DbError` would escape its callback instead of being reported.

I'll write one member, `post_on_full_disk(Station&, journals, first)`, that does the shared work. The only varying step is passed in as a `std::function<void(Draft&)>` and applied to `in.change(t, 1)`. The member returns "posted", "left" or "refused". `PostingLeft` is caught before `DbError`, so the more specific outcome wins. This needs `<functional>` in the includes. I prefer a callback over a flag or an enum for "delete or set a number". It keeps each test's intent visible at the call site, and it lets a later test pass any other change without touching the helper. The locks and the `Intent` live inside the helper's scope. They are released when it returns, just as the inner block released them before. So `a.areas.close_all()` and the second station in the lock test still run with nothing held.

The packing test's expectation then moves from "refused …" to "left …". That is the point of the change: the test should state that the failed posting stayed in the running station's journal and was not packed away. The handed-over-lock test keeps its "left" path, and it now reports a plain refusal instead of letting the exception leave the forked child.

The crash-point tests `APostingKilledAtEachStep…` and `AStationThatGetsTheLockOfAStoppedOne…` both clear `dir` and call `SetUp()` again in their setup lambda. I'll put that in `start_afresh()` next to `SetUp`, so both lambdas become one call. The same sweep goes on elsewhere: the kill and stop harness shares its exit check, and the two look-for-left-postings benchmarks share a body. Those are separate files, and this one only needs to keep calling `kill_at_each_point` and `stop_at_each_point` as before.

As for testing, the change is the test code itself. What must hold is that both full-disk tests still pass, with the packing test now pinning "left not packed finished 1 *A B C rows 400". If a later fault in the journal turned a handed-over posting into a real refusal, this test would now catch it; before, the two looked the same. The skip when no small file system can be mounted stays as it is.